The session reader and the capsule reader each call glibc's malloc_trim directly after a parallel join, and each repeats the same explanation in its own comment. This ties both to one allocator. Route the page release through a single capsule-level entry point documented in one place, with the same memory behaviour as now.

Today process_capsule_into in the session reader includes malloc.h and calls ::malloc_trim(0) right after out.append_tables. The reason is that the chunk tables were allocated and freed on the workers' own heaps, which keep freed pages resident. read_rows_in_chunks in capsule.cc does the same trim in two places. So there are three call sites that depend on glibc, and the rationale comment is written out more than once. I'll put one function, release_free_pages, next to populate_pages and advise_huge_pages in the capsule cbor module, since that module already holds the page and kernel helpers. The header comment explains why the trim is needed, the malloc.h include lives only in cbor.cc, and the call sites keep just a short note about when the release happens.

Behaviour should not change. The function still calls malloc_trim(0), and it still runs after append_tables and before the failure check returns. The session reader also has to include capsule/cbor.h. A test can't observe trimming directly, so I'd check that the parallel read results are unchanged and that the build no longer needs malloc.h anywhere outside cbor.cc.